Opening a box whose file has many overwrites or removals costs far more memory than the data it ends up holding. Every frame in the file, superseded or not, is kept until the whole file has been read. Peak memory on open should track the live keys, not the file's history, and the garbage count must stay as it is now. A compaction that runs while a write is still queued should also keep the file frame that write will replace. Then a crash before the write lands leaves the key its old value instead of losing it.

Today `framesFromBytes` reads the block into one vector of `FramePtr` and passes it to `Keystore::load`. That function groups frames by key and builds the skip list from the survivors. Every superseded frame, with its value, stays alive until the last byte is parsed. I want duplicates gone as the frames arrive. So a small loader sits in front of `load`. It keeps `live_` with one slot per key and an `unordered_set` of slot indices that hashes and compares through the key at `live_[i]`. That avoids storing each key a second time in a map. A new frame is pushed to the end and looked up by its own index. A miss inserts it. A hit moves the new frame into the old slot, which frees the superseded one, and pops the end.

The edge cases come from that indirection. A removal of a key that was never seen is dropped without counting. A removal of a present key must erase the index entry before nulling the slot, because erase may hash the element again and `Hash` would dereference null. Nulls are stripped in `finish`. Each superseded or removed key adds one to `deleted_`, which `finish` adds to `deletedEntries_`, so the loader needs friend access to `Keystore`. I still need to check whether `load` counts anything itself. It now receives unique keys, and I don't want the garbage count doubled or lost.

For compaction, `frames()` returns the in-memory entries. A key whose new frame is still queued probably has no file offset yet, and the frame it replaces sits in the pending transaction's `replaced` map. `framesInFile` collects entries with `offset >= 0` plus the replaced frames with `offset >= 0`, and sorts them by offset. It removes duplicates by offset, because a frame handed from one pending batch to the next appears twice. The compaction caller then needs switching to it, and a cancel must find the restored frame at its moved offset.

Tests should cover a file with repeated overwrites, a delete followed by a re-add, and a delete of a never-written key. Each should reopen to the right values with a correct `deletedEntries`. Another should compact while a write is queued, then stop before that write and check the key still holds its old value.